Rich cell text and shape text are laid out through Qt's text layout, one object per cell, while plain cell text is measured and drawn through its own font cache and number widths. The two paths can measure and place text differently, and building a layout for every rich cell is costly. Rich text should be measured and painted with the same shared text machinery as plain cell text, with no dependence on a paint device.

Today RichCellText::make turns the shown text into a QTextLayout bound to a QPaintDevice. It swaps newlines for line separators, builds a FormatRange for each non-empty run and for the cell-styled text before and after the runs, each from a RunStyle holding a QFont and a QColor, lays the text out once at a huge line width to find its width, and keeps the layout. Then paint() changes the wrap option and lays it out again, which is why paint is not const. Plain cell text goes elsewhere: the painter has its own FontCache of QFont and QFontMetricsF pairs plus NumberWidths. So the same font is measured two ways, and the device has to be passed in.

I'll move RichCellText onto SheetText.h. It will keep the shown text and a StyledRuns list of (start, TextStyle) entries: the cell style at 0, each run at at + run.first clamped with std::min to the end of raw, and the cell style again at the end. The width comes from a TextBlock, and paint becomes const. TextStyle points at a font, so I'll state that the fonts must outlive the text, since callers such as paintShapeText keep a local FontCache. I also drop the device parameter and RunStyle, and update the callers. Tests should cover the run boundaries, meaning a literal before and after raw and a run offset past raw, and check that the reported width matches what gets painted on one line.